The remote services for the display client ("chum") never start when the program starts, even when the "wschum" setting is 1. They are also not stopped when the program closes. The status-bar lamp "Lchum" cannot follow the client. Users with a display client have no remote access.

The main window already sets up the "settiing chumby" stage in loadSequence. There it only sets the client lamp to 0xC0C0C0. The remote-access object lives elsewhere, and the main window has no way to start it. I want to keep FrmMain free of any dependency on the remote code. So I follow the pattern of startUpdateCheck and loadCharacter and add two optional hooks, startRemoteAccess and stopRemoteAccess. An empty hook skips its stage, and the window still builds without the remote part. At start-up the window calls the start hook only when WsChum reads 1. In firstClosingPhase it calls the stop hook after the engine connections close and before the sender stops.

The glue that fills the hooks also needs to drive the lamp. So I add a public setClientLamp that passes a BGR value to the status bar. I also expose menus(), so the device windows can untick their menu entries. Tests should pin down these points:
- Nothing listens when wschum is 0, and the lamp stays grey.
- When wschum is 1, the services listen and the lamp turns green.
- The lamp returns to grey when the client disconnects.
- Closing drops the client and stops listening.